The SMS window's form does its own database work today. It assembles the conversation list from threads, names and thumbnails itself. It builds the count and paged queries for a conversation's messages by hand. It picks a chat sender's display name from the address book inline. None of this logic is in the SMS data module, so it cannot be tested or reused without the form. The form should only drive the UI, and the SMS data layer should offer these reads. Behaviour must stay exactly the same: the same list, page counts, page contents and sender names.

Right now `TSMSForm::Loader` calls `ReadSmsThreads` and then passes the threads to `SmsListJson`, with a lambda that asks `book->thumbnails` for pictures on `dm.UniSMS`. `CreatChatMessage` wraps `m_pageQuery.sql` in `select count(*) as n from (...)` and reads column `n`. It then builds a `limit kSmsPageRows offset` query, where the offset is clamped to 0 for pages below 1. It loops `ReadSmsMessage` over the DataSet, and for each non-empty sender it calls `m_book->match` and applies `PersonName` to the first hit. All of this is data logic sitting in a UI class.

I'll move each piece into the SMS data file as a small function that works on explicit `TDM`, `DbConnection` and `SqlQuery` arguments. `ReadSmsList` returns the JSON rows and is false when the threads can't be read. `CountSmsMessages` and `ReadSmsPage` clear their outputs first and return false on a failed query; the count also fails on an empty result, as the form's check does now. `SmsSenderName` returns an empty string when nobody matches. I could have the form keep the loops and only share the SQL strings. But then the paging arithmetic and the clamping would still be untestable without a window, so the functions take the connection directly. This follows the pattern of `ReadSmsThreads` and of the notes reader being moved to `ReadNoteList`/`ReadNoteBody`.

On edge cases: the page offset keeps `std::max<qint64>(0, (page-1)*kSmsPageRows)`, so page 0 or a negative page reads the first page. The thumbnail lambda captures the book by reference; the header notes that the book must have been loaded against the same `sms` connection. The form used to skip the lookup for an empty sender. `SmsSenderName` does not check for that, so I rely on `match` returning nothing for an empty address, and I still need to confirm that. The form keeps its `m_book` null check and its error logging and close/return paths unchanged.

The header needs the four declarations with comments. The form switches to the helpers and iterates with `std::as_const`. Tests should pin these cases. The count must match the number of rows for a keyword query and a plain one. Page 1 and page 2 must split at `kSmsPageRows`, and page 0 must equal page 1. A failed query must return false and leave the outputs empty. The sender name must follow `PersonName` for a match and be empty when nobody matches.